In the steel beam input dialog, the section's kind, plate dimensions, section properties and strengths are all fixed by the section the user picks. They are stored with the parameters, but the dialog currently handles them as if the user had typed them in. The dialog should declare these values as derived from the chosen section, not as user entries, so that they are kept consistent with that section.

Today CSteelBeamInputDlg overrides GetFieldControls to return kFieldControls, but it says nothing about which stored values follow from the chosen section. The base dialog CVexaCaltDlg can be told which keys are derived through the GetDerivedKeys hook, and the steel pillar dialog and several others are gaining the same override. The steel beam's m_nKind, the plate sizes m_dStlH, m_dStlB, m_dStlTw and m_dStlTf, the properties m_dAaf, m_dAaff, m_dIa, m_dIc, m_dIss, m_dWss and m_dYs, and the values m_dEss, m_dfa and m_dfssv all come from the section choice. I'll declare them, each with a leading slash as in the pillar list.

I'll use a static key array returned as a span rather than a per-call vector. That matches the pillar dialog. Unlike the pillar, the beam list leaves out m_dEa and m_strHoopStyle. I probably need to confirm that the beam parameter class has no such fields, or that they are entered. The header also needs the override declaration. A test should load a beam record and check that the base dialog treats exactly these keys as derived, for example by persisting them but never asking for them as input.